The crash-test driver picks commands at random and runs each one inside a single outer transaction, so the kill tests can check what reached disk. It covers adding, amending, cancelling, redating and deleting transactions, making and regenerating repeaters, deleting instances, reconciling, rebalancing, setting the period and diary notes. It never removes a repeater as a whole. That is a real user action: the repeater list drops a repeater's instances and then its row. The driver should exercise this path too, especially once the store has grown large, so that an interrupted removal is checked for atomicity like every other command.

Right now the driver's command picker has two modes. Once the txn table holds more than 400 rows, with a 60% chance it returns one of two shrinking commands, "delinst" or "delete", split evenly. Otherwise it draws from the weighted list, which has no entry for removing a repeater. So repeater removal, which touches both rptr and txn in one command, never runs under the kill tests. That is the gap. The kill tests rely on the driver listing the changed TXN.DB rows before the commit and again as acknowledged afterwards. A removal that half-lands would leave orphaned instances or a repeater with missing instances. We want that case covered.

I am adding a "droprep" kind to the shrinking branch and not to the weighted table, because removing a repeater mostly makes sense when the store has grown. It also works as another way to keep the store from growing without bound. In that branch I draw below(10): 0–2 gives droprep, 3–5 gives delinst, and the rest gives delete. That makes droprep 30%, delinst 30% and delete 40% of the shrink choices. Plain delete becomes slightly favoured, and the two existing kinds each lose share, delinst more than delete.

Running the command needs a random repeater id, and "gen" already builds that inline from `SELECT Id FROM rptr ORDER BY Id`. I am lifting that into a small helper, randomRepeater(), which returns 0 when there are none, the same way randomTxn does. Then "gen" and "droprep" share it. The ORDER BY keeps the pick deterministic for a given seed, which the seed-driven replay probably depends on.

The command does the same steps, in the same order, as the repeater list does. First it calls DeleteInstancesFrom(m_core, id, 1) to clear every instance from the first one on. Then it calls DeleteRepeaterRow(m_core, id). Both calls run inside the one outer StoreTransaction that run() is already called within, so the two deletions commit together. I still need to check that DeleteRepeaterRow exists with that signature and returns bool. I also need to check what DeleteInstancesFrom returns when a repeater has no instances yet. If it returns false there, the short-circuit would skip deleting the row, and the command would count as a failure and not as a real removal.

Edge cases: with no repeaters the id is 0 and the command reports failure without touching the store, which matches how "gen" already behaves. The header comment listing the commands needs "remove a repeater" added. A kill test should check that after an acknowledged droprep, neither the rptr row nor any txn rows carrying that Masterid remain. It should also check that an unacknowledged one leaves both in place.